The jokes file reader in core builds its user-facing failure messages itself. To word them it looks up the jokes viewer's form text under a hard-coded form name, so the core reader depends on GUI content. Reading a file should only report what went wrong: the kind of failure and any system detail. The viewer should turn that into the Russian wording. The wording users see must stay the same, such as "нет прав на чтение" and the message for a file too big, so that core no longer reaches into form text.

Today readTipsFile builds its error string inside the core reader. A local reason() helper asks FormText for the "frmpric" form's "reasons" section. withDetail appends a system message in parentheses, and tooBig formats the size limit in MiB. So TipsFile carries a finished, translated string in its error field, and core has to include content.h just to produce it. I want the reader to return a structured outcome instead: a TipsFile::Reason value such as NoAccess or OpenError, plus an optional detail string such as qt_error_string(code) or file.errorString(). The viewer, which already owns that form text, then renders the message.

I could keep a translated string in core and just move the lookup behind some interface. But an enum keeps the reader testable without any UI content, and it lets the viewer decide on wording. So I add a static JokesViewer::reasonText(const TipsFile&). It has to reproduce the old output exactly. That means reason alone when the detail is empty and "reason (detail)" otherwise, with the too-big text still formatted from tipsFileLimit in MiB. It should probably give an empty string for a loaded file, and likely for a missing one too. The small constructors in tipsfile become designated initialisers, so missing() only sets status.

The reader's tests currently compare file.error. They should now go through JokesViewer::reasonText, which means including the viewer header. The tests must pin down that nothing users see has changed: an empty text for a loaded file, "нет прав на чтение" for no access, a "ошибка чтения" prefix for a read error, and "файл слишком большой (больше 16 МиБ)" for the size limit. Other users of the error field still need a look.